The command-line connection options in kymctl are too forgiving, and the connection errors say too little. Today you can give two transports, such as --serial together with --tcp-client, or the same one twice, and the last one quietly wins. An empty --serial port is accepted, and so is a negative --accept-timeout. When opening fails, the message gives no reason. A refused TCP connection still waits out the whole timeout. I want conflicting or malformed options rejected with a clear message. I want each open failure to carry the system's reason. A bare serial name should resolve the way users expect.

Right now TakeConnectionOptions walks the leading "--" options. Each of --serial, --tcp-client and --tcp-server just overwrites options.transport, so the last one given wins without any word to the user. "--serial ''" passes because value() only checks that a word followed. --accept-timeout takes any integer, negatives included. In OpenLink, a failed OpenCOM reports only "Error opening COM port (PORT)". A TCP client always waits on hub.Until for IsPortConnected with a ten-second deadline, so a refusal looks the same as silence. A failed Listen says only "cannot listen on port N".

For the conflict check I'll keep a small chooser closure. It remembers the first transport option and sets options.transport. On a second transport option it returns an error: "is given twice" when it is the same option, and "A and B exclude each other" when they differ. I run the chooser before the value is consumed, so "--serial a --serial b" fails on the duplicate and not on some later parse. Setting the transport moves out of each branch into the chooser. --serial also gets a trimmed-emptiness check. --accept-timeout rejects anything below zero. I leave zero allowed, because the main program may treat it as "no limit", which still needs a look.

Serial paths: QSerialPort takes a bare name like ttyUSB0 and looks for it under /dev. A user who types a relative path such as ./pty or a name that exists only in the current folder (a socat pty, for example) gets the wrong device. SerialPortPath trims the name. Anything containing a slash becomes an absolute path. A bare name stays bare unless /dev lacks it and the current folder has it. That keeps the usual case unchanged and still helps the test setups. The error text also gets link.serialErrorText() added after the port.

For the TCP client, I wait on a predicate that also ends when link.clientError() is non-empty, so a refusal or an unknown host returns at once. Only silence runs to the deadline, now held in kConnectSeconds. After the wait I check IsPortConnected. If it is false, I report the client error when there is one. Otherwise I report "no answer in 10 s". The predicate is a std::function, which is probably what hub.Until accepts anyway. For the server, the reason comes from serverStatus().Text(). That text sometimes already reads "Cannot listen…" with the port in it, so I use it as is in that case and wrap it otherwise, to avoid saying the port twice. DeviceLink has to expose serialErrorText, clientError and serverStatus, and that needs checking or adding. Help handling and the gateway command-shape checks move elsewhere in the same effort, but they don't touch this file.

Tests should cover each pair of transport options and each duplicate, and check the exact messages. They should cover an empty or whitespace-only --serial and a negative --accept-timeout, and confirm that --accept-timeout 0 still passes. SerialPortPath needs a test for a path with a slash, for a bare name that exists under /dev, and for a bare name found only in the working directory. A connection to a closed local port should fail quickly and include the client error, not wait ten seconds. A listen on a port that is already bound should report the reason once.